CreateFileA enforces Windows share modes only between handles within one process. A second process can open a file for writing even while another process holds it with FILE_SHARE_READ only. That is exactly the case a "file slot" relies on when it holds a file open to keep others from writing it. Sharing decisions should also hold across processes: a writer, or a reader that refuses writers, should fail with ERROR_SHARING_VIOLATION while another process holds the file incompatibly. Compatible opens should still succeed, and the hold should end when the handle closes or the process exits.

Today CreateFileA opens the descriptor, checks SharingAllows against the in-process table of open FileObjects, and rejects with ERROR_SHARING_VIOLATION if any existing handle on the same device and inode conflicts in either direction. The header comment says plainly that other processes are not held back, because POSIX locks are advisory and "cannot express no other writer". The in-process check is correct for what it covers, but a second process never sees that table. So the cross-process part has to come from something the kernel holds per open file. The plan is advisory locks acquired through a helper in a new share_locks.hpp, called as detail::AcquireShareLocks(fd, access, share). The exact lock encoding still needs to be written there. Locks are only advisory, but every process that goes through this CreateFileA will honour them, and that is the guarantee wanted.

Locks need a descriptor open for reading, and a GENERIC_WRITE-only handle's fd may not qualify. For such a handle I open a second read-only, O_NONBLOCK, close-on-exec descriptor on the same path and keep it in a new FileObject::lockFd field. A handle that has read access reuses its own fd and stores -1 there. CloseHandle then closes fd, which releases any locks held through it, and closes lockFd if it is set. Every early failure path after this point must close both descriptors, so the plain ::close(fd) calls on the sharing-violation and truncate-failure branches become one small closeBoth lambda.

There is an edge case in handles with neither read nor write access, opened only for attributes or times. On Windows those neither conflict with nor are refused by anyone. I mask access down to GENERIC_READ | GENERIC_WRITE early. When the result is zero I skip the locks entirely and make SharingAllows return true. I also have SharingAllows skip existing entries whose access is zero. Otherwise a zero-access handle holding no sharing flags would block later opens in this process, while other processes would not be blocked, since no locks were taken.

The order matters. The in-process check runs first, then the locks are acquired, and only after both pass does truncation happen. That way a refused CREATE_ALWAYS or TRUNCATE_EXISTING never destroys another holder's data. The header comment is updated to say that between processes the decision comes from share_locks.hpp.

The test forks a child that opens read/write with FILE_SHARE_READ and waits on a pipe. The parent then checks three cases: a writer sharing reads and writes fails, a reader that refuses writers fails, and a reader sharing writes succeeds. Each failure should report ERROR_SHARING_VIOLATION. After the child exits, a write-only open must succeed, which pins down both the release on exit and the write-only lock path.